The careful comparison engine misbehaves when the process runs low on file descriptors. A file it cannot open, because descriptors ran out, is treated as different from everything, so the ticked rows or identical sets can silently change. This happens with many threads, each keeping files open between rounds, or with other programs holding descriptors. A shortage should be waited out and never count as a difference. Files that truly cannot be opened or read should be reported with their error so the tool can name them. Files that merely changed since they were seen should not be reported.

Today, when a member of a group has no open descriptor, the refiner calls OpenSeenFile directly and keeps the result in member.fd. If that fails for any reason, the read is skipped and got becomes -1, so the member simply drops out as matching nothing. EMFILE is handled the same way as a missing or unreadable file, and so is a file that changed since it was seen. Nothing tells the caller which rows were unreadable or why. Separately, each engine keeps up to limits.maxOpenFiles files open across rounds. With limits.threads engines running side by side, the total can exceed the process's descriptor limit, so the shortage is something we cause ourselves.

I want two defences. First, lower each engine's maxOpenFiles to its share of the process limit before building the Refiner, using DescriptorShare with the thread count. All three entry points (both TickedRows overloads and ClassesOf) go through the same small wrapper. Second, even within that share, other engines or programs can take descriptors, so opening has to survive a shortage. The walk already relies on OpenDespiteShortage. I will reuse it instead of writing a second retry loop here.

The member open moves into an openMember helper. Its open callback calls OpenSeenFile and returns the raw fd or -1. Its release callback closes every member's kept descriptor and reports whether any was actually valid. That is safe because later rounds reopen through OpenSeenFile, which checks the file is still the one seen. When the engine has nothing of its own to close, the helper waits for others. I pass checkpoint_ so a cancelled run can still stop during that wait. The read path calls openMember instead of OpenSeenFile.

For reporting, EngineLimits gains an optional UnreadableSink, and the refiner forwards (row, errno) to it. After a failed open, I report only when errno is nonzero, because a file that changed since it was seen should not be reported. I expect OpenSeenFile leaves errno at zero in that case, but I still need to confirm it. A read failure on a valid descriptor is reported too. ReadAt has a catch here: CountCompareBytesRead runs after a pread error and could clobber errno. So ReadAt saves errno before that call and restores it after, otherwise the reported reason could be wrong. The sink may be called from several engine threads at once, so its implementation has to lock. On the CLI side, that means a collector that sorts the rows and drops duplicates before naming them. The CLI's FindIdenticalSets also needs to take the limits rather than use the default thread count, so the share is computed for the real number of engines.

One edge case is when the release closes the very member being opened. That is harmless, since that member's fd is already invalid at that point. Members whose fd was closed get reopened on their next read. A short read still falls through the existing checks as before.

The test should pin down that a shortage never changes the ticks. I will use four same-sized files where the third differs, with limits that keep all four open between rounds. First I get the expected ticks, which should be rows 2 and 4. Then I lower the open-file limit to 64 and start a descriptor hog from the third checkpoint. The test asserts the hog actually took descriptors, and that the ticks still equal the expected ones. That exercises the path where the engine closes its own descriptors and carries on. The case where it must wait on others is covered by the walk's existing CLI test of the same helper.